When columns are hidden, cells that have their own scroll bar misbehave. Clicking or hovering over a link in a scrolled cell can pick the wrong link, because the cell's scroll offset is read from the wrong column. Likewise, the cell scroll bar can open at the wrong position, taken from a different column's state. Both should use the scroll state of the actual cell under the pointer. Separately, the "did the grid survive this event" check is duplicated as private helpers in several host files. There should be one shared place for it, so every host path answers the same way.

The host layer receives grid coordinates in display terms, with ACol counting visible columns. The grid's per-cell state is keyed by the real column index. In LinkAt the function already works out RealCol for the text and fonts. It still asks FGrid.HasScrollBar and FGrid.GetScrollPosition with the raw ACol, though. With a hidden column to the left, the scroll offset added to Y comes from some other cell. The HTML hit test then lands on the wrong line, or on no anchor at all. ShowCellScrollBar does the same thing when it seeds the bar's position: it reads GetScrollPosition with the display column. Without hidden columns the two indices agree, which is probably why this has gone unnoticed.

The fix is to map to the real column at every point where scroll state is read. In LinkAt I reuse the RealCol it already has. In ShowCellScrollBar I wrap ACol in FGrid.RealColIndex before calling GetScrollPosition. I keep the clamp to 0..Prop.Range and the page-size reset ordering as they are. The Prop passed in comes from the host's ScrollProp. That override and HasScrollBar in the class declaration also need to map through RealColIndex. Otherwise the range and the position would come from different cells, which is worse than being consistently wrong. AnchorAt in the sibling file has the same issue with GetCellText, so I'm mapping there too and restoring the canvas font after the hit test, the way LinkAt already does.

The second concern is the liveness check. This file has an anonymous-namespace Fired template that holds a plat::TControlRef to the grid, runs the callback, and reports whether the ref is still set. The neighbouring host file has a Survives template that does the same on a plat::TControl. Keeping two copies invites drift. New paths such as CellEditQuery and CloseInplaceEdit need the same behaviour, since an owner's event can free the grid. I'm moving this into a single member, FireAlive, on TVezEzuzorEvad, and deleting both local templates. Every call site keeps its shape. The "!FGrid.OnX ||" short-circuit stays, so an unassigned handler still counts as survived without doing anything. Effect and Allow are still written through the captured references.

I considered keeping a free function in a shared header instead. A member is clearer at the call site, though, and it ties the check to the object whose lifetime is in question. It also lets the inline overrides in the class declaration use it without pulling in another helper.

Edge cases. RealColIndex must give the identity when nothing is hidden, so existing behaviour is unchanged there. Fixed columns go through the same mapping. The CellEditQuery signature changes to return survival and pass CanEdit by reference. The press logic that calls it has to be updated to treat a false return as "grid gone" and stop touching it. PushButton in the declaration now passes ACol straight through. That should be checked against whether FGrid.PushButton maps internally, so the index isn't mapped twice or not at all.

Tests should hide a column left of a cell that has a scroll bar and a nonzero scroll position. Then they should check that a link below the fold is found at the scrolled Y, and that the shown bar starts at that cell's position and not its neighbour's. For the liveness helper, a test should have an owner event free the grid and check that the host call returns false. The mouse-move arrow tests also need revisiting, since their expected columns move with the corrected mapping.